The Qt font dialog that backs FontDialog has no way to pick a colour. Whatever colour the caller passes in Params.Color comes back unchanged, so a user who opens a font picker from an application cannot set text colour there, as they could with the Windows font dialog. The dialog should show the current colour and let the user choose another. The choices should be the sixteen basic colours, plus the passed-in colour when it is not one of them. Accepting should return the chosen colour. Cancelling should leave Params.Color untouched.

Today FontDialog builds an initial QFont from Params (family, size, weight, italic, underline, strike-out) and calls the static QFontDialog::getFont. On acceptance it copies the chosen font's attributes back into Params. A comment says outright that Qt's font dialog has no colour, so Params.Color is left as it is. The static helper gives me no handle on the dialog before it is shown, so I cannot add anything to it. That is the root of the gap.

To add a colour control I have to build a QFontDialog instance myself and call exec() on it, then read selectedFont() afterwards. I also set DontUseNativeDialog. A native platform dialog has no Qt layout I can extend, and the widget-based one does. I considered opening a separate QColorDialog from a button, but that adds a second modal step and leaves nothing visible in the font dialog itself. A QComboBox with small swatch icons is compact and fits the Windows-style basic palette. I give it the object name "FontColor" so tests can find it, and a "Co&lor:" label with the combo as its buddy for keyboard access.

For the entries, I list the sixteen basic colours (Black through White) with their TColor values stored as item data. I normalise the incoming colour through ColorToRGB first. That way a system colour such as clWindowText is matched or shown as the RGB it currently resolves to, rather than as an unmatched symbolic value. If the resolved colour equals one of the basics, that row is selected. If not, and it is neither clNone nor clDefault, I append a "Custom" row with its own swatch and select it. In the clNone or clDefault case nothing is selected, the current index stays -1, and on accept I write Params.Color only when the index is non-negative, so such a colour survives. A system colour that resolves to a basic one comes back as that RGB value, not the symbolic constant. That is acceptable, since it reflects what was shown.

Placement is the fiddly part. I want the row above the button box, not under it. When dialog.layout() is a QGridLayout and the QDialogButtonBox is found in it, I read its grid position and remove it. I then add my horizontal row at that row spanning all columns and re-add the buttons one row lower with their original column and spans. If the layout is a grid but the buttons are not in it, the row goes at the end. If the layout is not a grid at all, I add nothing, rather than guessing at QFontDialog internals that may differ between Qt versions.

Cancel still returns false before anything in Params is touched, so the colour is left alone just as the font fields are. Nothing else in the function's contract changes. I also keep an eye on the other Params fields such as Charset: they should come back exactly as passed, since I am not touching them.

Tests should drive the dialog offscreen and check four cases. A basic colour like clRed shows 16 rows, has one selected, and returns unchanged. Picking row 12 returns clBlue. An arbitrary RGB value produces 17 rows and round-trips. clWindowText shows 16 rows and returns ColorToRGB(clWindowText). Every case should have a non-empty current item. A rejected dialog after changing the selection must leave the colour as given. The existing font test should keep passing with Color still clRed and Charset preserved.